The demo's window titles get " — Orvano" appended, so the label settings dialog and its message boxes are not titled just "Etiketteneinstellungen". Qt's own dialogs, such as the file dialog behind "Drucken...", show English in an otherwise German program. Titles should be exact and everything German.

Right now main sets an application display name of "Orvano" right after the application name. Qt appends the display name to every window title, so the settings dialog and its message boxes never carry the plain title "Etiketteneinstellungen". The fix is to drop the setApplicationDisplayName call entirely. Changing each dialog's title instead would not help, because Qt adds the suffix after whatever title is set. The application name "orvano-demo" stays; only the display name goes.

Qt's built-in dialogs, like the file dialog opened from "Drucken...", use Qt's own English strings. I'll load the "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath using a QTranslator that lives on main's stack. I install it only if load succeeds, so a missing translation file quietly falls back to English. A German locale is fixed rather than the system locale because the whole program's text is German anyway. A test should check that the settings dialog's window title equals "Etiketteneinstellungen" exactly.